When a program runs at full speed and produces a lot of output, showing the console gets slow. This happens on every periodic refresh during the run, and again when the run pauses, aborts, ends or waits for a number. Each time, a large window of new lines is written into the document, and most of them are replaced again moments later. The console should show the newest output at once. Earlier lines should still be reachable by scrolling up.

Right now RunForSlice calls FlushView once the view clock passes kViewIntervalMs, and Settle treats Running, NeedsNumber and the rest of the statuses in a switch. None of these paths limits how much the console writes. FlushLines writes up to a document window (kShownLines) of the newest lines. A run at full speed refreshes about every 40 ms, so writing thousands of lines each time is wasted work. The next flush replaces them anyway. The console is getting a store of lines plus a FlushLines(newest) parameter. With that parameter, only the newest lines go into the document when more than that many arrived since the last flush. I'll pass the new kLiveLines, which is 500 and still more than fills a tall screen.

I call it right before FlushView in the slice path. In Settle I change the switch into an if for Running, so that every stopping status flushes a screenful first. That covers NeedsNumber, Paused, abort and the end, and it makes the stop appear immediately. Running keeps going to StartDriving without flushing, since the next slice flushes. The earlier lines have to stay in the store and load as the user scrolls up. The console tests with TLineModel, which is moving into the shared header so it can track Written and clears, should cover this. They should pin down that a limited flush followed by scrolling to the top still gives the full line sequence and count. The input start must also stay correct when earlier lines come in during a read.